The pin-row geometry of a block (the first row's offset and the step between rows) lives in a render header. Shape code and tests import the renderer just to place pins, and the row spacing is also hardcoded as 45 in several places. I want one shared geometry definition so drawing, hit-testing and drag previews cannot drift apart.

Today `render::pin_row` in the pin-placement header returns top + 30 + 45·slot. The draw path in this file calls it. So do shape_ref's tag and stub-rect code, the label bbox estimators and the pin-drop test. BlockShape repeats the 45 by hand for the resize shift and the dragged-pin ghost offset. Its anchor point also uses a literal 15 where the stub length is meant. Any change to the ladder spacing would have to be hunted down in each of those places. I'm moving the row function into a geometry grid header as `geom::grid::pin_row`, next to a `LADDER_STEP` constant, rather than keeping it in render and exporting a constant from there. The grid is document geometry, not a drawing concern, and the pin-place header can then shrink to answering which edge a pin is drawn on.

In this file, `draw_pin` only needs the new include and the qualified call. The row it computes plus `shift` must stay numerically identical. Every other caller switches over in the same pass, and the old inline function is deleted so nothing silently keeps the old copy. The existing PinDropCandidate cases, which use `pin_row(0, 6)` and `pin_row(0, 7)` as the fit boundary, should pass unchanged. That confirms the values did not move.